The graph's id index keeps id lengths in 32 bits. Nothing stops a triple whose subject or object is longer than that from reaching it. Building a graph from triples should refuse the whole build when any subject or object id is over the id length limit. It should report the usual "id too long" message, and it should not read the over-long id's bytes. This should match the refusals in node insertion, the RDF loader, the JSON reader and condensation. Today from_triples_core returns a plain GraphRecord and cannot report a failure to its callers.

Today from_triples_core takes a span of triples and a directed flag and returns a GraphRecord directly. As its header comment says, it adds each subject and object as a node on first mention, then joins subject to object with a predicate/type map. A triple whose pair is already joined adds nothing. The return type has no way to carry an error. The id index stores lengths in 32 bits, so an id over kMaxIdBytes cannot be held faithfully. Node insertion already refuses such an id: add_node_core returns a Refused error reading "Node id of 4294967296 bytes is longer than the limit of 4294967295 bytes". Here that refusal would be swallowed or would have to be ignored, and the resulting graph would quietly lack nodes.

I am following the pattern used for condensation_core, which now returns Result<GraphRecord> and refuses the whole result when a joined id is too long. The alternative the DAG builders suggest is to drop refused nodes silently. That would make a triple vanish without any signal, and the edge that needs the node would vanish too. Refusing the entire build is clearer and matches the RDF loader, which stops the parse on an over-long subject or object. So the signature becomes Result<GraphRecord>, and the header comment notes the refusal with msg::id_too_long from id_limit.h.

The check must look only at the length of the string_view, never its contents. The test feeds a view that cannot be read, so hashing, comparing or copying it would fault. The length check therefore has to come before any lookup of the id in the graph's index. It applies to both subject and object. The predicate is not an id and stays unchecked. The failing triple can come after valid ones, as in the case where {"a","p","b"} precedes the big subject, so the refusal must work mid-build and return only the error, not the partly built graph. A triple whose subject is normal but whose object is too long also has to be caught. An id exactly at kMaxIdBytes stays allowed, since only lengths above the limit are refused.

Every caller of from_triples_core now receives a Result. The bindings or knowledge-layer code that calls it will need to propagate or raise the error, and I still need to look over those call sites. The existing tests just take .value() on the result, since their inputs are small.

The new test uses tests::UnreadableView of kMaxIdBytes + 1 bytes and asserts ok() first. It then tries two triple lists: one with the big subject after a valid triple, and one with the big object. Each build must return an error equal to msg::id_too_long(kMaxIdBytes + 1). A successful run also shows that no byte of the view was touched.